The kvlmp command-line tool can only list devices and show their information. There is no way to run a production job (firmware, LED, PG and the other steps) from it, as the operator tool does. Add a `run` command that works on one device or on all of them. The usage text should describe its options, so scripted production can run without the GUI.

The command table in commands() holds only "list" and "info", each with an argument hint, a summary and a handler. usage_text() builds the help from that table and then appends the exit-status lines. To add `run`, the table needs an entry with the hint "[DEV] --steps fw,led,pg,... [options]" that points at run_run, and commands.h needs to declare run_run beside run_list and run_info. The job logic itself goes in its own source file: option parsing, applying the options over the ini settings, device selection and the per-device results. The table stays a plain dispatch list.

The run options are too many for the one-line summary, so the summary says "options below". I append run_options_help() to usage_text(), after a blank line and before the exit-status block, which keeps the block last. That needs run_options.h included here. A test should check that "run" shows up in the help with its hint and that the option lines come before the exit-status text. It should also check that a bad option makes run_run return the usage exit code.